The comments in the test helpers run long. Several take two lines to say what one short line could say, and they describe the code step by step rather than saying what it is for. This file's helpers are among them: the working-folder picture copier, the wizard's position reporter, and the key-driven walker. Each comment should be one tight line, so a reader can take in the helpers at a glance. Behaviour must not change.

These comments describe things like a narration. The one on `picture` says it copies a fixture, makes its folder and returns the full path. The one on `where` covers the page in front, the step buttons enabled by key, the button number or "closed", and T while the tutor shows. The one on `walk` lists stepKeys, O for OK, a digit for the count, x for the tutor and X for the main window. Each can shrink to a single line that keeps the facts a reader needs: the key letters, the T suffix, and that a copy lands where `name` says. I'll drop the how, such as the frame, and drop "says where the user stands" on walk, since the return type shows that. The same trimming is going on in the other test sources, so the wording should match their terse style.

The bodies stay exactly as they are. I must not let a shorter comment claim anything the code doesn't do. For example, `where` still returns "closed" when the form is hidden, and the short wording only has to avoid contradicting that. No test is needed beyond the suite still building and passing unchanged.